The fault and reserve tests reach straight into the window's acquisition internals. They read the ring's byte counters, its writer queue and the run's state fields directly from w->anneau and w->run. That ties every test to how the ring buffer and run state are laid out, so any reorganisation of the acquisition side breaks dozens of assertions that only care about observable outcomes. Tests should instead read a single consistent snapshot of what the acquisition engine reports: bytes received and written, queue depth and capacity, packet count, and run flags. The checks themselves must stay exactly as strict as now.

Today the reserve tests assert on the ring directly. They compare w->anneau.ntw.load() with 257 × 4 × w->run.count, compare w->anneau.ntr with the written count, and probe w->anneau.ecrivain.file_max(), en_file() and capacite(). They also check w->run.run_en_cours. The sibling test files for faults, runs and in-run behaviour do the same, with anneau.num_pkt, anneau.en_vol, run.TimeOut, run.file_open and anneau.flux_termine(). Every one of these is a member of the window's acquisition plumbing. The tests know the ring's name, its atomic type and its writer object.

I want the window to own a single engine, moteur, that answers diagnostic() with plain values. These are octets_recus, octets_ecrits, count, nb_voies, n_pkt, paquets, timeout_ms, en_vol, file_max, en_file, capacite, flux_termine, run_en_cours, started, initialisation, record, compteur and fichiers_ouverts. I could instead expose thin forwarding getters on the window, one per field. That would spread many small accessors across the window and still leave the tests naming internals piecemeal. One snapshot struct keeps the tests' view in one place, and the engine can fill it however it likes. Some names change to read better: ntr becomes octets_recus, ntw becomes octets_ecrits, num_pkt becomes paquets, TimeOut becomes timeout_ms, and file_open becomes fichiers_ouverts. The values must match the old ones exactly, or assertions such as packets equalling 38, or the timeout being 2305, silently change meaning.

There is a subtlety with calling diagnostic() more than once in one expression. In the reserve tests an equality reads octets_ecrits and count from two separate snapshots. That is fine only because these checks run after verifie_apres, with the run finished and the counters at rest. The avant_ecriture hook in UnpacedRecorderFasterThanTheDiskWaitsForIt is different. It polls en_file against capacite from the writer thread while acquisition runs. So diagnostic() must be callable from another thread and must read the queue depth live, not return a value cached at the end of the run. Otherwise that loop spins until its 60000 ms limit and the test no longer makes the queue exceed the reserve. The same goes for the PendantRun probe, which polls started and paquets on a timer mid-run. The snapshot has to reflect the live atomic packet counter, as anneau.etat.num_pkt.load() did.

file_max and capacite were plain method calls that returned a count. The new snapshot fields compare against uint32_t and unsigned literals such as 2u, so the field types should stay unsigned. That avoids sign-compare warnings and keeps the ms × 51.4e3 / TAILLE_PAQUET bound comparison behaving the same.

Beyond these tests, the faults file no longer needs the anneau.h include. Any remaining test helper that touches w->anneau or w->run, such as the fixture's repos() and pendant(), has to move to the snapshot too. The window code itself probably needs the engine to own the ring and run state, and that still needs a look.

The test suite itself pins the behaviour down. Each assertion keeps its bound and its failure message, so a run that passed before must pass now. Passing shows that the snapshot reports the same byte counts and flags. It also shows that the live fields still drive the reserve-overflow and mid-run probe scenarios.